Failing operations report their errors inconsistently. Some return a bare bool and fill an optional error string; others return nothing usable at all. The inventory export should report a failure the same way as the rest of the project, with one result that carries its reason. Callers, including tests, should not need a separate out-parameter.

Today the inventory export test declares a QString, passes its address to exportinventaire::ecrire, and checks the bool it returns. The reason goes into the string only if the pointer is non-null. The rest of the project is moving to a single Resultat type: a value that tests true on success and gives raison() on failure. The database opening, shop creation, article store and print jobs are already switching to it. So the export should return a Resultat<> too, and its test has to follow.

In the test I keep the result in a const local. QVERIFY2 uses its truth value and prints raison() when it fails, so a broken export still shows why. The comparison against the expected CSV stays the same. I should probably look at other callers of ecrire, such as the UI, because they will also lose the error pointer.